The snapshot pictures of the tray panel are drawn offscreen at twice the design size, but nothing checks that they match what the panel really looks like on an X server. A picture could put the mode cards in the wrong place, leave out the translate card, or draw the meeting and privacy rows differently from the real window, and nobody would notice. We want an X11 test that shows the tray panel for real and confirms the screen matches its offscreen picture. On a mismatch it should report where they differ. It should also optionally save both images so a person can compare them.

The X11 surfaces test file already drives real windows on an X server, such as the pill-clicking test that checks the editor keeps its focus. None of its tests compare a window's real on-screen pixels with the offscreen rendering the snapshots use. The snapshot path renders with QWidget::render into an image at device pixel ratio 2. Effects like ScaleFadeEffect, or a child placed away from the window's origin, can make that path draw differently from the window's own painting.

I'll build a MenuBarController over a WiredAppState backed by a temporary UserDefaults and call showPanel. Then I wait until the panel is exposed and take its global rectangle. I render the panel into a white-filled image at twice its size, the way the snapshots do. For the real side I grab that rectangle from the primary screen.

An exact pixel comparison would fail on glyph antialiasing and on downscaling from twice the size. So I use the shared PaintedBlocks::differing helper, which compares mean grey per block, with 16-pixel blocks and a tolerance of 48. The screen may lag behind the first expose, for example while the compositor or the panel's show animation settles. For that reason the grab and comparison run inside waitUntil for up to 5 seconds, and only the final result is asserted.

When the check fails, PaintedBlocks::describe turns the differing blocks into the failure message. If TALWEN_REAL_WINDOW_PICTURES names a folder, both images are saved there as tray-panel-real.png and tray-panel-offscreen.png, so a person can compare them. At the end the panel is hidden so later tests start clean.

I need to add includes for QPainter, QScreen and the PaintedBlocks header. The test pins down that on-screen and offscreen drawing agree block by block across the whole panel. That covers the mode cards' positions and the presence of the translate card. A regression in the offscreen path then fails here rather than silently producing misleading snapshots.